The headless run reports file errors from raw errno values. It reads errno after a failed listing write and uses ENOMEM when memory runs out. That ties the startup code to POSIX error numbers. The German error messages should come from a platform-neutral system error, so the code can work on platforms other than Linux, and the messages must not change.

Right now runHeadless handles two failures by building a message from a raw error number. When writeListing fails, it passes errno straight to core::messages::fileError. When std::bad_alloc is caught, it passes ENOMEM. writeListing clears errno itself before the final fflush so that any later error is its own. The signature of fileError is moving from int to a platform::SystemError, and the window code's guarded handler and the Listing's SearchError make the same move. So this file has to stop using <cerrno> and take the error through platform calls instead.

I'll use platform::lastSystemError() for the failed write and platform::outOfMemoryError() for bad_alloc. On Linux both should still produce the same errno-based text. writeListing will switch to platform::clearLastSystemError(), so the read still pairs with a cleared slot. One case to watch: if the flush fails without setting any error, the value read back is "no error" rather than 0. fileError probably needs a look to check how it words that case. A test should pin down that a failed write to out and an allocation failure still give the same German message text.